The row-pair decoding loop is copied in several places. The calibrated row-pair path in calib_rowpair, the phase/amplitude path in row_pair_phase_amp, and the gray-image layout each have their own version. Every copy walks rows two at a time, works out whether the pair is "even" (r a multiple of 4), pairs each position with the same place in the next row pair, and then copies the last two rows from the two above them. These copies could drift apart without anyone noticing. The loop and the last-rows fill should exist once, and every row-pair decoder should share them with no change to its output.

Today calib_rowpair steps r from 0 while r + 4 <= h, in steps of 2. It sets even to r % 4 == 0. It then goes over the 2*w positions of the current pair and indexes src, dist and amp2 with cur + p and nxt + p, where nxt is cur plus the pair span. After the loop it copies rows h-4..h-3 into h-2..h-1 with two memcpys. row_pair_phase_amp and the kEpcCodeRowPair cases of gray_layout follow the same pattern with different names (span, j). The only thing that differs between them is the per-position body.

I'm moving the shared part into the header that already holds epc_phase and epc_sys_apply_i. It gets two templates. epc_for_row_pairs(w, h, pos) calls pos(cur, nxt, even) with absolute indices. epc_repeat_last_row_pair(img, w, h) copies the last pair, sized by sizeof(T), so one template covers both the uint16_t and uint32_t buffers. I'm passing a lambda to a template instead of a std::function or function pointer so the body is still inlined in these hot per-pixel loops. That is why the callback takes absolute indices: the body indexes directly, and the second-plane offset n + cur still works. The header now needs <cstring> for memcpy.

The iteration order, the even rule, and the bounds must stay the same. The loop only runs for r + 4 <= h, and the repeat reads h - 4 onward, so both depend on h >= 4. gray_layout checks h < 4 || h % 2 != 0 before decoding. calib_rowpair's callers probably check the same, but I should confirm that, because the helper does not check. Inside calib_rowpair the kFast template parameter and the pixel<kFast>(c, phase, cur) call keep the same index as before. In the two-plane branch, in_range is still applied to each masked sample, and the single-plane branch still subtracts from 2048.

A test should show that the output is unchanged. For a small synthetic frame with h a multiple of 4 and another with h ≡ 2 mod 4, in both single and two-plane mode, dist/phase and amp2 should match what the old loops produced. The check should include rows h-2 and h-1 being exact copies of h-4 and h-3, and invalid samples (0 or 4095) giving zero I/Q or kPhaseInvalid as before.